The main window has no menu bar. The connection settings can be reached only through a shortcut. There is no way to open the help, the program's web page or the about box, and the banner does nothing when clicked. The interface language, country and skin choices cannot be reached either, so a saved language or skin is never applied at startup. The window needs a menu across the top that reaches all of these commands. The menu's combos should show and store the current choices, and the banner click should open the programs site, so the window behaves as users expect.

Right now TfrmBase builds the banner, the tree and the rest of its controls with nothing above them. Its startup sequence in the constructor writes the first-start defaults and switches to the banner-less layout when advertising is positive, and it stops there. N28Click, the connection-settings command, exists as a slot, but nothing visible calls it except the shortcut. The help, the web page, the about box, the language/country/skin settings and the banner clicks have no handlers at all. So the gap is mostly wiring, plus a few small command bodies.

I'm putting the menu in its own widget, MainMenu, and placing it at the top of the client area, at 0,0 with the full client width and its own kHeight. It reports what the user does through signals: connectionSettingsRequested, exitRequested, contentsRequested, webPageRequested, aboutRequested, and languageChosen/countryChosen/skinChosen, the last three carrying the chosen string. TfrmBase connects each signal to a slot named after the existing command naming scheme. Keeping the menu as a separate signal-emitting widget means a test can emit aboutRequested or countryChosen directly, and the window's behaviour stays in the window. I could put the menu actions inside TfrmBase, but that would bloat buildControls and mix menu layout with the commands.

Skins get a SkinSupport held by unique_ptr, so the header can forward-declare it. At startup it fills the menu's skin combo before the settings are read. After the defaults are written, the menu shows the stored settings, the stored skin is applied and the language catalogue is loaded from the language directory's parent path plus the stored lang, with an empty string when none is set. Then LoadLang runs. For now LoadLang is an empty inline: every window keeps its built-in Russian texts, and the hook only marks where a loaded catalogue would be applied. The destructor calls releaseLibrary on the skins, after removing the event filter.

The handlers themselves are short. N9Click opens the help from the working directory if the file at helpFileUrl exists there. Otherwise it opens AppPaths::helpFile(), which is why HelpContents needs an open(path) overload that makes the path absolute. Internet1Click opens the maker site. Image1Click and Image1DblClick both open the programs site, connected to Banner's clicked and doubleClicked signals; Banner probably needs those signals, which I should check. N26Click builds a TAboutForm and runs it through m_runDialog so tests can intercept it. The language change goes through the catalogue's chooseLanguage followed by LoadLang, country goes to Localize::chooseCountry, and skin goes to SkinSupport::chooseSkin, each of which persists to Settings.

One edge case is a missing lang setting at first start; the value_or gives an empty name, and I should check that the catalogue load tolerates that. Another is a double click on the banner. A single click event probably fires as well, so the site may open twice, which I accept for now. The F1 and F9 shortcuts should still work with the menu in place. I need to confirm where they are bound, since the test drives them by keyClick on the window.

The test should install QDesktopServices URL handlers for file and https and check a few things. The menu geometry should be 0,0,651,kHeight. F1 with a help file in the working directory should open exactly that file. F9 should show a TfrmSet modal. aboutRequested should reach a TAboutForm titled "О программе" through the dialog runner. Clicking Image1 should give an https URL. countryChosen("Ukraine") should end up in the Country setting.